The talk test fixture leaves the global talk-window post hook set to null after each test. Now that the hook has a real default, which forwards to the companion talk window, tests need to put back whatever the hook held before, so later code and tests keep that default.

In SetUp the fixture overwrites g_pfnTalkWindowPostNext with a lambda that counts posts in m_nPosts. TearDown resets it to nullptr. That was fine while the global started out null. The source file now initialises it to a function that finds the companion talk window and calls PostNext on it. Resetting to null would therefore lose that default for every test or code path that runs later in the same binary. Posting the next line would then quietly do nothing, or break a call site that now expects the hook to be set; that probably needs a look.

I'll save the previous pointer in a new member in SetUp, before installing the counting lambda, and restore it in TearDown. This mirrors how the fixture already saves and restores g_pTextTable through m_pOld. Hard-coding the new default function in the test would be the other option, but that function sits in an anonymous namespace and can't be named. Restoring the saved value also stays correct if the default changes again. A test should check that after TearDown the hook equals the value it had before SetUp.